The watched folder sometimes imports a file that is still being written. A download saved under its own name can pause long enough that its size and time match between two looks, so it is read half-finished and remembered as failed for good. Files should only be taken once they have also not been written to for a settle period. Separately, when the book cannot store a look for a passing reason such as a full disk or a busy book, every file of that look should be retried later, not just some, since none of them actually went in.

Right now `look` treats a file as ready once its `Stat` matches the previous look and it is not yet settled. A writer that stalls between two looks passes that test. I want a second condition: the file's last modification must be at least `settleMs` before the current wall clock. Otherwise it counts toward `result.growing` so the caller looks again. I take one UTC timestamp per look so every file is judged against the same moment. A modification time in the future gives a negative difference, which is below `settleMs`. Such a file keeps counting as growing, and the CLI caller stops after a few looks and leaves it for the next run. The settle time has to be a constructor argument, so `BookCli::watch` builds the watcher with its own `settleMs`, and its default becomes `WatchedFolder::SettleMs`. Tests that copy a fixture in and look at once must backdate its modification time, or it will now count as growing.

The retry path has a mismatch. The code decides which files to forget by comparing each report's error text with `store.lastError()`, so files that were stored are still remembered. The store is now changing so that a passing failure rolls back the whole batch and fails every file that was read whole. Under that, remembering any file of the look would be wrong. So when the error is `NotOpen` or `why.passes()` is true, I set `result.again` and return before `seen.remember`. The caller can then look again after `RetryMs`. I use `passes()` instead of repeating the old list of kinds. Whether it covers exactly Busy, DiskFull, ReadOnly and Io still needs a look.

Tests should pin down three things. A file that is unchanged between looks but was written within the settle time is not imported. A backdated file is imported. A look that fails for a passing reason sets `again`, stores nothing in `SeenFiles`, and imports the files on the next look.